On ext volumes, symbolic links, device nodes, pipes and sockets are silently left out of the listing. Users should see them in `list`, marked with their kind, and a symlink's target should appear among its attributes. They must still never be saved or counted as files.

Today the ext reader's children enumeration keeps only directories and regular files. The comment says links, devices, sockets and pipes carry no content to recover, so they never reach the walks. That is why `countFiles` can describe itself as counting "non-folder entries": every non-folder the view yields is a file. Once the reader starts yielding special entries, that stops being true. If nothing else changes, `countFiles` overcounts, and the save walk would try to create output files for them. I'll give EntryView a virtual `entryType`. It defaults to empty, so other readers keep behaving as they do now, while ext returns "symlink", "fifo" and the other kinds.

In this header, `countFiles`' comment needs to say what is now excluded. `ListedEntry` gets a type string, defaulted so existing aggregate initialisations still compile. The list printer probably needs a look so it shows the type. Tests should pin three things: a symlink is listed with its type and its target in the attributes, it is not counted, and nothing is saved for it. An inode of unknown kind stays hidden.